On Windows, `pair --help` is wrong in three ways. It never mentions `/?`, which Windows users try first. Its example command, `echo 1000> pair.in`, does not do what it appears to in cmd. Its last line points to a pair(1) manual page that the Windows .zip does not ship.

Wanted: on Windows, `/?` given alone should print the help and touch no file. The help text there should list `/?` and give an example that works in cmd. It should also point to the README.txt and manual.html that the .zip ships. On Linux, `/?` stays an ordinary ignored argument, and the Linux help text stays as it is.

The test keeps one usage text, kUsage, with an EXAMPLE placeholder. Usage() swaps in either a Linux or a Windows command, depending on whether testing::Runner() reports Wine. Everything else in the text is shared: the "Usage: pair [--help | --version]" line, the two-line switch table, and the closing sentence that sends the reader to pair(1). So the Windows build, which the test checks under Wine, promises a manual page it cannot have. It also lists no /? switch.

The Windows example itself is fragile. In `echo 1000> pair.in`, cmd probably takes the digit just before `>` as a handle number. The file would then not receive "1000" at all. Moving the space before the `>` would not help either, because cmd keeps the trailing space in what echo writes. Putting the redirection first, as in `>pair.in echo 1000`, avoids both problems, and that is the form I want the Windows help to show. The program's help text lives in another file and changes with this. The test only pins down what the user reads.

With the Windows text now differing in the usage line, the example, the switch table and the closing line, filling in a placeholder no longer pays. The switch table also realigns: "/?, --help" is wider, so the description column moves over by one. I would rather keep two complete texts, kLinuxUsage and kWindowsUsage, each readable exactly as printed. Then Usage() simply picks one. I pull the Wine check into a small UnderWine() because the case table needs it too.

For the cases, /? alone must behave differently on the two platforms. Under Wine it prints the Windows usage and must not open or create anything. On Linux it is an ordinary argument, so the run is the usual one and pair.out ends up holding "7069\r\n". To show that help creates no output file, this case starts without pair.out. So I need a per-case flag saying whether an old pair.out is written first, defaulting to true so the existing cases keep their setup. I also add `/?` followed by `x`. It is not lone, so on both platforms it is a normal run that overwrites the old output with 7069. That pins down that only a solitary /? counts as a request for help.

The final check has to change with the flag. Counting exactly two directory entries and reading pair.out no longer fits a case where pair.out must be absent. Instead I build the expected map of file names to contents. pair.in always holds "1000\r\n". pair.out is expected when an old one was written or when the case expects output. Then I compare that map against the workspace's actual entries. This catches stray files, a missing pair.out and wrong contents in one assertion. It relies on a testing::DirectoryEntries helper returning names mapped to contents, which still needs a look or has to be written in the test support code. The file needs std::map included if it is not already.

The test should pin several things. Under Wine, a lone /? gives status 0, exactly the Windows text on standard output, and a directory holding only pair.in. On Linux, the same arguments give a normal run. With extra arguments, the run is normal everywhere. The existing --help and --version cases keep the old pair.out untouched, now also checked through the map comparison.